When the server tree reloads, every database gets a new connection object, even though the old one may still be open and in use by pages. The database then has two connections: the pages keep the old one, and the tree's Disconnect and connect state no longer apply to them. A reload should reuse the existing connection for each listed database, so there is one connection per database while anything still holds it.

At present, BuildKnown in TServerProducer creates a fresh TServerDataItem for each server element, calls Load on its GetConnect() from the node, and attaches the node with its ServerToken. After a reload, the new items have unopened connections, while pages and old items still hold the previous connection, which may be open. The existing itemsOutliveReload test even asserts that the connection differs after a reload. I want TProjectData to remember a weak reference to the connection for each listed server element, alongside the token, so it is forgotten when the element leaves the list and whenever nothing holds the connection any more. A weak reference fits better than a strong one: the project should not keep a database open on its own.

In BuildKnown, after SetNode, I ask ProjectData->ServerConnect(node). If it returns a live connection whose dynamic class matches the item's own connection (checked with typeid, since the item may have been created for a different connect class), the item takes it through a new SetConnect, which asserts non-null. Otherwise I Load the item's own connection from the node and register it. Loading happens only in the else branch, so a kept connection keeps its state. The test should cover several things: a reload gives the same connection, still connected, with no second connect notice; a database removed and added again gets a new, unconnected connection; and once every holder is dropped, the entry is empty and the next build reads from the element again and registers the result. itemsOutliveReload then has to check only that the server item is new.